The installer's copy run has gaps. A plan is judged only by the text of its paths, so a folder reached through a link can point outside the medium or outside a target base and still pass. A folder that cannot be listed is silently skipped. Every refusal shows one generic message. Nothing checks free space. A failed copy or a close request leaves a half-written tree behind. Dot-named files on file systems without attribute words fail the final check. I want the plan refused with a specific message before anything is written, and the run to either finish on stable storage or put the previous files back. The caller should be told which of these happened.

Today BuildCopyPlan searches the groups and calls CheckPlan with a string for the reason. On failure it calls Abort, which only shows language text 24. CheckPlan and AddSearchGroups both rely on a local LiesIn helper. It compares the normalised full paths by text, case-insensitively, and says nothing about where links on the way actually lead. CopyPlannedFiles then makes each target directory, remembering the last one in m_lastCreatedDir, and copies file after file. A failure or a close request just stops. Files already overwritten stay overwritten, and the user cannot tell a refused plan from a broken copy.

For the plan I resolve real places as well as full paths. In AddSearchGroups a group is refused if its full path lies outside the medium, if RealPath gives nothing, or if the real path lies outside the real medium. The same goes for a group whose search reports an unreadable folder through KCFileGrep.UnreadableFolder(). I do not abort inside the search loop. Each of these becomes a PlanProblem in m_planProblems, holding a text id, arguments and a plain reason. CheckPlan hands back the first one before it looks at any entry. The entry checks move into their own file, which also refuses non-regular sources and two sources landing on one target. It resolves each folder's real path once, since calling RealPath for every planned file would be costly. The shared path test becomes PathLiesIn instead of the local LiesIn. The string overload of CheckPlan stays as a thin wrapper for the tools.

Once the plan passes, I check free space on every target drive before copying. If a drive is short, I report its letter with what is needed rounded up and what is free rounded down. Each refusal goes through a small Tell helper, which formats the current language's text or its built-in fallback and shows it in the message box. Each outcome is also recorded in Outcome: kRefused, kNoSpace, kCopyFailed, kAbandoned or kInstalled. Callers can then act on the result without parsing the message.

The copy itself becomes a transaction held in m_transaction. It begins with the bases and the target list. Before each copy, Prepare(target, base) takes over directory creation, so m_lastCreatedDir goes. A failed Prepare, a failed copy, or a close request rolls back and stores the report in LastRollback. Success is declared only after Commit, which also fills KeptBackups. A failed commit rolls back as well. When the rollback is incomplete, Abort and the close path add a message naming where the old files are kept and the list file. PlanFixedList has to reset m_planProblems, Outcome, KeptBackups and LastRollback so a second run starts clean. A close request during the search is now marked kAbandoned. Recovering runs that were killed outright belongs at startup in the main form, not here.

CopyOneFile has one more edge. On a file system without an attribute word, a dot-named file reads back as archive plus hidden even after the attributes were set correctly. So I keep the result of SetAttributes. I accept archive-plus-hidden only when that call succeeded and the file name after the last backslash or colon starts with a dot. Any other mismatch still fails.

Tests should pin the behaviour down. Each refusal, whether a linked group outside the medium, an unreadable folder, or a lack of space, must write nothing and set the matching Outcome. A failing copy and a close request in the middle must both leave the earlier tree as it was. A failing commit must roll back. The dot-file case must pass only with archive-plus-hidden after a successful SetAttributes, and a plain file with hidden set must still fail.